The trailing comments on a few fields in the test machine model are misaligned: on the `ipv4` field in `Adapter` and on the DNS flush counters in `Machine`. Realign them so the file matches the project's formatter output and formatting checks stop flagging it.

In `Adapter`, the comment on `ipv4` starts seven columns before the comment on the next field, `dns_servers`. In `Machine`, the comments on `dns_cache_flushes` and `dns_api_flushes` have extra spaces, so they sit further right than the formatter would put them. The fields near them are already aligned the way a clang-format style tool probably produces: a run of consecutive trailing comments lines up to one column. The `ipv4` comment looks like it was written before `dns_servers` joined that run. The two counters are now spaced apart from the `forward_table_error` comment by the `wfp` line, so they only need to line up with each other.

I will change whitespace only. Every type, default value and comment text stays the same, so no test behaviour can shift. The simplest fix is to run the formatter on the file rather than hand-place the columns, so a later formatting pass does not undo the edit. Running the formatter check again afterwards is the only verification needed.